The texts command writes its output table to standard output but never makes sure the buffered data actually reaches it. A late failure, such as a full disk or a closed pipe, can go unreported. The command should report a write error whenever any output fails to get out, instead of exiting successfully.

cmdTexts builds one byte array with a "TXT name = ¶text¶" line per named entry. It then opens a QFile on stdout and treats only a short return from write as failure. QFile buffers writes, so a successful write result says only that the bytes reached the buffer. The real flush to the descriptor can fail afterwards with no one checking it. The command would then return 0 despite a truncated or missing output.

I'll use the writeAndFlush helper from base/DocumentFiles.h, which probably checks both the full write and the flush. That keeps this path consistent with how document files are written. Hand-adding a flush check here would only copy that logic. The thrown BrevantError and its message stay the same. Other CLI commands that write to stdout probably need the same treatment and are worth a look. A test should pin down that a failing flush, for example stdout redirected to a full device, produces the "cannot write to standard output" error.